The array renderers for the inverse-iteration animation send the GL every erased point and every frame point. When points are drawn as plain opaque squares, most of those draws land on pixels that a later point in the same frame paints again. The array path should send the GL only what changes the picture, so a frame costs far fewer points. The picture, the engine's recorded points, the erased points and the trail ring must stay exactly as the reference renderers leave them.

Today startFrame does the erase pass right away. With arrays it calls erasePassWithArray, which gathers the erased points and draws them in black. It then makes the frame colour current and returns, and the frame's own points are drawn later. Because the black pass is already sent before the frame's points exist, nothing can tell which erased points the frame will overdraw. To thin both passes together, the array path has to put off drawing until both lists are known. So with arrays, startFrame only gathers the erased points (when trailLength is nonzero) and returns the frame colour in FrameStart. A new drawArrayFrame then runs the sieve over erased and frame points when opaqueSquarePoints is set. It draws the surviving erased points in black, then the frame points in the frame colour. A sifted_ flag, reset at each start, picks which lists the sent accessors return. The non-array path keeps its old order: erasePass, then the frame colour made current.

Edge cases I need to cover: a zero trail length, where nothing is erased; a frame with no orbit, where only the erase pass happens; and the reference renderers, which must still draw every point. The callers that drew frame points after startFrame need a look, since they should now call drawArrayFrame. A test should check that engine data still matches the reference exactly, and that the GL receives the sieve's erased points in black, then its frame points.